The durability test that runs the write-once helper under strace fails in sanitized builds. The traced writer exits non-zero because of the sanitizer, not because of anything wrong with the write path. This test should pass in sanitized builds too, so those builds still check fsync ordering.

The test in WriteAtomicDurability builds a shell command. The command runs /usr/bin/strace, tracing openat, fdatasync, fsync and rename, over the WRITE_ONCE binary, and the test asserts that std::system returns 0. In an ASan build, the helper's LeakSanitizer runs at exit and cannot work while the process is under ptrace. So the traced writer fails and the assertion trips, even though the trace would be fine. Running the helper without strace would lose the point of the test. Skipping the test in sanitized builds would discard useful coverage.

My fix is to set ASAN_OPTIONS=detect_leaks=0 at the front of the command. strace passes its environment on to the traced child, so the helper still runs sanitized but skips only the leak check. In non-ASan builds the variable should have no effect. This matches the nearby memory-bound test, which keeps exercising sanitized builds and only relaxes the part the sanitizer distorts. The trace assertions stay the same, and I add a short comment explaining why the variable is there.